When presenting a frame is expensive, the renderer has no pacing: either every frame is pushed regardless of cost, or a frame held back is never shown later. Costly presentations should be paced, and a held-back frame, specifically the newest one, must still appear when its turn comes. The renderer tests should cover this.

The renderer test file's header comment lists what it checks: where a frame lands in the window (destination, mapping, bars), the hardware command walk, and, in a real GLX window under Xvfb, pixel-exact readback, that sending only the changed rows matches sending the whole frame, that idle callbacks draw nothing, and that textures survive their fallbacks. Nothing there covers pacing of costly presentations. I am adding a pace so expensive presents don't run back to back. Its main hazard is that a frame it defers could be dropped, or an older one shown in place of the latest, so the screen stays stale until something else changes.

Alongside the renderer work I am updating this header to name both new areas. The pace itself can probably be tested without a window. The case that needs GLX is holding back a frame, submitting a newer one while it is still deferred, then letting the turn come and reading back the window. The readback must match the newest frame, not the held one and not an empty window.